When I edit a PEQ band (frequency, Q, gain, filter type or on/off) in the process window, the process's row does not update. Its response thumbnail goes stale, and the render button does not reliably show that a calculation is needed. Band edits should be published as changes to the process's acoustics, the same way row edits are, so everything that follows the process stays current.

Right now the band editor's field setters write straight into AsignedPEQ(). Each field has an AfterWrite that calls AfterCommit, which runs RecalcPeq and then CalculateMaps. ChooseType and SwitchBand set FilterType or Active on the band themselves and then call AfterCommit. Nothing publishes a change on the document's channel, so the row never learns the band moved. The only render-button nudge is an OnChange handler on the type combo. The row itself renews its thumbnail by hand, after a gain write or a switch of its process.

I'll send every band edit through one function, CommitBand, which takes a writer for the band. It bails out if there is no band or if the window no longer shows this process. Otherwise it runs the write and RecalcPeq inside window_.CommitProcess under FieldBit::Acoustics, then asks for the maps. That lets me drop the AfterWrite hooks and the combo's OnChange handler. The combo comment should now say the calculation comes from the type's commit; whether CommitProcess actually flags the render button still needs a check. On the row side, its follower should call ShowChange, which redraws the thumbnail on Acoustics or Active changes, so the row no longer renews it by hand. A test should confirm that a band edit fires exactly one Acoustics change and that the row's thumbnail is renewed.